When a window becomes free and a person's typing has already ended, any leftover text that is not a number is thrown away and counted as dropped, whatever its length. The comment above the code says only one or two characters should be dropped. Longer text is lost outright. Leftover text should be handled by the same rule that sets aside unwanted text elsewhere, so the error tone and what survives follow one consistent rule.

In `Varo_ScanHome::takeScans`, the typing branch keeps `scans.typed` for later while typing is still kept by this home and is either a fast scan or neither being collected nor kept from the opening. Otherwise it clears the run move. Then, if the trimmed text is not a number and the window neither collects keys nor kept the opening type-ahead, it increments `scans.dropped` for any non-empty text and clears `typed`. `toneDropped` then sounds for that count. So a long non-numeric leftover is treated exactly like a stray key or two, and the rule the comment states about one or two characters is not what this branch does.

I would rather not add a length test inline here. Instead, I want the scans value to own one way of setting text aside, so that this branch hands the whole leftover over with `std::exchange` and the value decides whether it counts as dropped or is kept apart. That keeps the rule in one place instead of copying it. The temporary `unfinished` then has no further use and goes. The number check still runs on the trimmed text, and a number or a collecting window still leaves `typed` in place.

Whitespace-only text never counted as dropped before. The new handling must keep that, or an idle Space would start sounding the tone. I will shorten the comment to match, dropping the mention of the tone because the count now comes from the scans value.

Tests should cover several cases:
- whitespace-only leftover gives no tone
- one or two characters are dropped with the tone
- longer non-numeric text gets the set-aside treatment instead of a silent loss
- numbers, and windows that collect keys, still keep their text